When an estimate file sits on a database server, block delete in the breakdown grid sends one round trip per deleted row, so deleting a large block is slow. Deleting a block of hundreds of rows should cost about the same round trips as a block of ten.

Right now Recordset::deleteRecord runs db_.execute on "DELETE FROM … WHERE _rowid_ = ?" for the current row's rowid. Each call waits on its own result, so PU10_BDel_Click, which loops deleting until the set is empty, makes one exchange with the server for every row. The insert side has the same problem. I plan to open the block delete and amount-copy transactions with TxWrites::Batched. Then, when db_.batching() is true, deleteRecord fetches the prepared statement for the same SQL, binds the rowid and queues it rather than stepping it. BlockInserter::insert gets the same queue treatment. Outside a batch, execute stays as it is.

A queued delete reports nothing until commit. That is acceptable, because a row that another program deleted first is simply gone, just as before. A real failure probably surfaces when the transaction commits. The local bookkeeping, which erases the id and shifts the block, stays the same. The test should open fixtures of 10 and 400 rows on a server and run block copy, block delete and the amount copy. It should check the resulting record counts and that round trips for 400 rows are no more than those for 10 plus 8.